The engine object today only covers the frame loop: command-line parsing, init, tick, frame-rate limiting and shutdown. Everything that code elsewhere expects to reach through the engine is missing: the world contexts and their net drivers, viewports and pending connections; the local players; the fonts, materials, textures and classes it names by path; its configurable settings; and the audio and headset hooks. The engine should grow into that full shape, so that world-context lookups always return a context, a run without content loads nothing and does not fail, and frame-rate limiting can be tested with its own clock.

Right now UEngine declares a virtual ParseCommandline, Init, PreExit, Tick, GetMaxTickRate and UpdateAverageDeltaTime, plus the non-virtual frame-timing helpers UpdateTimeAndHandleMaxTickRate and TickDeferredCommands, and GetEngineLoop. Its only state is EngineLoop. The header comment says world contexts, map loading, console commands, statistics and devices come later. That time is now: callers need a world's context, its last URL, its pending net game, its seamless-travel handler and its net mode, and none of these exist.

I am giving the engine a WorldList of FWorldContext pointers in creation order. CreateNewWorldContext appends one named "Context_%d", where the number is the count before it. The checked lookups by world, game viewport and pending net game do not fail. A miss appends an empty context of type 0, so callers always get a usable reference and never a null or an assert. GetNetMode returns standalone for a null world and otherwise asks the world. The local-player queries all go through these lookups. IsSplitScreen counts more than one local player in the world's game instance; with no world, it looks at any context. CleanupGameViewport drops each viewport client whose viewport has closed.

Named net drivers live per context. CreateNamedNetDriver returns false in three cases: the name is already taken in that context, the definition is unknown among NetDriverDefinitions, or neither the driver class nor its fallback loads. DestroyNamedNetDriver detaches, shuts down and destroys the driver, then moves the last entry into its slot, so the order of the remaining drivers is not stable. ShutdownWorldNetDriver clears the world's driver, its demo driver and every context driver that belongs to that world.

The path-loaded references are the most repetitive part. I could declare each pointer and path by hand and write a matching load for each, but the two lists would drift apart. Instead I keep one X-macro list for objects and one for classes. The same lists declare the members and drive InitializeObjectReferences. Each entry is loaded only when its pointer is null and its path is non-empty. If a path does not resolve, the pointer stays null, so a contentless run simply loads nothing. Assets stay plain UObject pointers until their own classes exist. ParseCommandline stops being virtual. The virtual operations are grouped and kept in one fixed order, which I note in a comment so nobody reorders them casually. The audio and headset hooks report that there is no device, with GetAudioDevice returning null.

For frame timing I keep the limiter's state private: the previous frame time and whether it is set, a time-manipulated flag, a fixed-time-step switch that stays -1 until the first frame asks, a hitch accumulator, and an unsteady rate starting at 20. The clock and the sleep sit in a static struct of function pointers. A test can swap them in without subclassing the engine, which it could not do with the platform calls baked in. ResetAverageDeltaTime sets 0.01 seconds, and "nosound" clears bUseSound.

Other code has to follow. GNearClippingPlane is declared elsewhere and Init must set it from NearClipPlane. GWorld and GShowSelectedLightmap need definitions. The font accessors have to read the engine's font pointers. Serialize, AddReferencedObjects and FinishDestroy must cover the contexts and the referenced objects, and the call sites of ParseCommandline probably need a look now that it is not virtual. Tests should pin down these behaviours:
- A lookup miss appends a type-0 context.
- Context names count from the previous total.
- Duplicate and unknown driver creation returns false.
- Destroying a driver swaps in the last entry.
- InitializeObjectReferences leaves unresolved and empty-path pointers null.
- The limiter sleeps according to the injected clock.